The web view's /api/devices answer is hard to read correctly. Its times are bare local wall-clock strings with no zone, so a browser in another zone, or any reading near a daylight-saving change, can misplace them. A device's state gives only the link state, so a device whose port has gone missing looks like any other, and there is no time for when the port was lost. Nothing says which cell limits a device is breaching. The page header also cannot show the host, site, version, time zone, tick or silence period. The answer should carry all of this.

Today `TimeOrNull` formats the device's own timestamps in its JSON with `time_text::LocalTime`, giving "YYYY-MM-DD hh:mm:ss" in the runner's local time and null for the epoch. That string has no offset, so the page has to assume the browser shares the runner's zone, and an hour that repeats when clocks go back cannot be told apart. The `state` member comes straight from `line::LinkStateName(s.state)`, so it only knows about the serial link. There is also no member for when a port went missing and none for breached cell limits.

For the times, I switch `TimeOrNull` to `time_text::IsoTime`, which writes ISO 8601 with the offset that held at that moment, or "Z" at zero. It still returns "" for the epoch, so the null-for-never behaviour stays. The alternative in the code is to keep `LocalTime` and send one zone for the whole answer. That breaks for any time on the other side of a DST change, so the offset belongs on each time. For `state` I use `StateName(s)`, the same naming the MQTT publisher now uses. That way the web view and MQTT agree on a name that probably also covers a lost port. Next to it goes `port_lost_since`, null when the port is present.

`cell_limits` lists each breached rule. Each entry has its name, "above" or "below", the limit written with `record::FormatFloat` like the record's own figures, and the level. It also has the cell, turned from a 0-based index into a 1-based number, or null when the index is negative, meaning the rule is not about one cell. The comma goes in unless the last character is the opening bracket, which handles the empty list and the first entry without a separate flag.

The header's members are built by a new function that returns them as a fragment, each followed by a comma, so the caller can put "devices" straight after. The zone name and offset are taken from `localtime_r` at the time of the request, as the declaration in the header says: "as they stand now". If `tm_zone` is null I send an empty string. `silent_after_s` is printed with "%.15g" so that a whole number of seconds is not padded with six decimals and a fraction keeps its precision. Elsewhere, `ViewHeading` has to be added to the web view settings, and the record JSON and CSV need a time form with the offset, so that the record embedded here matches.

Tests should run under a fixed TZ. They should check that the epoch still gives null, that a summer and a winter time get different offsets, and that UTC gives "Z". They should cover an empty `cell_limits` array, one entry with cell -1 giving null, and cell 0 giving 1. They should also check that the heading fragment ends in a comma and prints a whole `silent_after_s` without a decimal tail.